When a read fails on a device that the system still lists (for example, a transient hidraw error), the sensor closes its handle and never recovers. The device never shows up as removed and re-added, so nothing reopens it. Such a device should be reopened automatically, and frames should flow again.

Today, when a read fails, HIDDeviceBase::OnInputReady logs the lost connection, closes the handle and calls OnConnectionLost. Reopening probably depends on the arrival and removal messages that DeviceManagerThread::Run sends from m_status.Poll(). That status only tracks what the OS lists. A device whose read broke but which is still enumerated never changes state, so no Removed/Added pair is sent and nothing reopens it. I want the thread to be told about the loss and fold it into the same status tracking, rather than adding a separate retry path inside the device. So I add MarkDeviceLost(path), which records the loss in m_status with a tick timestamp. Poll then takes the current ticks, so DeviceStatus probably needs both of those signatures. It can presumably hold off before it reports the device again, and so avoid reopening a broken node in a tight loop.

The call only runs on the thread, which matches the header comment. The device gets the thread through GetThread(), and that may be null, so I guard it. A test should fail one read on a listed tracker and wait for the "Reopened device" log line. It should then check that exactly one handle is open, so the device is not opened twice, and that a fed report reaches the handler.